The game-data lint rejects the tutorial's Sunrise Cup once it becomes a two-material recipe. That recipe fits the factory machine's two columns: one body material and one glaze. The lint still demands two or more body materials per recipe. It also insists that England's supplier sells glaze 22 in slot 4, which the tutorial no longer buys. I want recipes with a single body material accepted. The supplier check should cover only what the tutorial now buys: material 1 in slot 0, material 7 in slot 1 and glaze 25 in slot 5.

Right now the recipe check calls `where` whenever `bodies < 2`, with a message that asks for two body materials or more. The skip check's `bought` table lists four pairs, `{0,1}`, `{1,7}`, `{4,22}` and `{5,25}`, and the `sells` test requires England's `sources` to match every one of them. With the cup reduced to a body material and a glaze, both rules now fire on correct data. The other rules stay unchanged: the glaze range of 1–3, the `kMostMaterials` cap and the colour-source pairing. I'm lowering the body minimum to one rather than dropping the rule, because a recipe with no body material is still a fault, and the message becomes "needs a body material". Material 7 stays in the `bought` table because the tutorial still buys it later, from slot 1. Glaze 22 and slot 4 leave the table, and the comment and the report text change to name materials 1, 7 and 25 in slots 0, 1 and 5.

The lint tests need new faults to match. Deleting the cup's material 7 no longer leaves a faulty recipe, so the "recipe" fault case should now remove its body material 1, which leaves zero bodies. The colour-source cases that used recipe 4's glazes 22 and 25 probably have to move to a recipe that still has them, recipe 2. The data test should allow two-material recipes and a single body material, and it should pin the cup at exactly two materials, both sold in England.